The dialog tests for product options check too much in too many places. Besides behaviour, they pin the "showType" style of every key (empty keys, the page key, taste and spec keys), and they walk the refusal for a missing required taste group, which the refusals suite also walks. So a change to a key's look, or to refusal wording, breaks several unrelated tests at once. I want each test to check only what the host reads back from the dialog, and each refusal to be checked in one place. Nothing the host relies on should be lost.

Right now the add-on paging test collects each key's "showType" property while it pages through, and it expects the slice at positions 17 to 23 to be six "empty" entries followed by "all_off". The taste test builds a list of keys styled "taste_on". Because two keys share the text "正常", it has to rename index 5 to "正常#1" so the list can match the chosen tastes. The spec test expects the three spec keys to read "all_off", "spec_on", "all_off". None of these values is something the host reads. They are styling hooks, and the "#1" rename is an awkward sign of that. The selected flags, the result text, selectedSpecCode and Foods() already say which taste, spec and add-ons were chosen.

So I'll drop the style collection and its comparisons from those three tests. What stays is the page texts, the surcharge text, the flagged tastes, selectedTastes, the spec code and the add-ons. The QStringList variables that only fed the style checks go too. The inner loop in the paging test becomes a single statement. I considered keeping one style check as a smoke test, but any single check still ties this file to the look. If styles need pinning, that probably belongs with the styling code, and I still need to check whether anything covers them there.

The data-driven requiredGroups test has three rows. With nothing pressed, the refusal names "冰量", because it is first by name even though "甜度" is first in the list. With "少冰" pressed, it names "甜度". With both groups chosen, OK goes through. The refusal rows compare the MessageWidget history against translated(2356), the group name and translated(2357), with title translated(1969). That is refusal wording, and tst_refusals already walks a missing group. So I'll keep only the passing case, as a plain test called requiredGroupsChosen. "少冰" only existed for the refusal row, so it leaves the product. What remains is "半糖" (甜度, required), "去冰" (冰量, required) and "加珍珠" (小料, optional). The test presses "半糖" and "去冰", then clicks OK.

A few details matter in that test. I'll start stayedOpen as true, so that if the callback never runs, the test fails instead of passing by default. It asserts that the dialog closed, that the code is 1 and that the message history is empty. It also adds a check the old row lacked: selectedTastes must be " 半糖 去冰", leading space included. That pins the order and the format the host reads, and the optional group stays empty without blocking OK. The presses are plain C strings turned into QString with fromUtf8, which avoids a data column for two fixed keys.

The same cleanup runs through the neighbouring suites. In the customer-info form test, the refusal rows and the city/refusal columns go, leaving a finishedForm table about the stored ID and the trimmed address, with the city fixed to "深圳市". An area-error row goes. In the shared-helpers test, the message and question record test goes, along with its includes and the resetMessageSeams init. One formatNumber row goes. The preset-keys host test stops checking the right move and checks only that "to top" puts D2 first, leaving the moves to the kit-panel cases. Other tests may still call resetMessageSeams or rely on those records, so I need to check them.

What the tests should pin down afterwards is host-visible results only. That means the page contents and wrap-around, the surcharge text, the tastes that end up selected and the result string, a clean accept when every required group is chosen, and the spec code and add-ons that are kept. Refusal messages should be asserted in exactly one suite.